The airspeed gauge header exposes a km/h-to-knots factor of 0.54 as a named constant, which looks like a general conversion. It is really the dial's own rounding of 1/1.852. I want that rounding documented where the table values live, so nobody reuses it as a real conversion.

Today the header defines ASI_KNOTS_PER_KMH as 0.54 and describes it as the table's value column. The numbers in asi_nonlinearity already have that factor baked in: 21.6 for 40 km/h is 40 × 0.54. ASI_MAX_KNOTS is 162 for 300 km/h, which also follows from 0.54. So the constant only describes how those literals were derived. A named constant in a header invites other code to use it for live conversions, and there 0.54 is slightly off from 1/1.852 (about 0.53996). I'd rather drop the constant and explain the rounding in the comment above the table. I'm not renaming it or changing it to the exact value, because the table must keep matching the printed dial marks.

Before removing it, I need to grep for any uses of ASI_KNOTS_PER_KMH. Any caller that converts km/h should probably use the exact 1.852 factor rather than the dial's rounding. A test should check that the table rows and ASI_MAX_KNOTS still equal the dial's km/h marks times 0.54, so the face keeps lining up with the needle.